The gradient model refuses any network with nothing left to train. That means it can't be built just to run the forward pass or measure a frozen network. The refusal belongs in the trainer, not in the model. The model should accept such a network and report zero trainable parameters.

Its inner loops also test connection flags on every cell, even for blocks where every connection exists and is trainable. That is the usual case, so every pass pays for it.

Results must stay bit-for-bit the same, and the forward pass must still match the network's own Recall exactly.

Today the constructor of TNetworkGradient hands everything to one long CheckAndLayOut. It checks the layer indices and the block classes. It then checks the input layer, the neuron functions and their derivatives, and fills slopes_. Next it lays out the parameter blocks, the gains and the per-layer buffers. Once the gains are laid out, it refuses when layout_.trainable is 0. Because of that refusal, a network that is fully frozen cannot get a model at all, even for evaluation where nothing will be trained.

I'll drop that refusal from the model. The header comment will say that a network with nothing to train is accepted, that Layout().trainable is 0 for it, and that TTrainer is the one that refuses. The trainer then has to make that check itself, before any weight changes, since it used to rely on the model's constructor throwing. I still need to check the trainer's Train path for that. An empty layout probably gives a gradient vector of size 0, and the update rule is built with size 0. Neither should be reached when the trainer refuses first, but the refusal must come before MakeUpdateRule.

While I'm in here I'll split the constructor's work into three steps: the block checks, the neuron checks, and the layout. Each is easier to read alone. The first two do no layout, so gainIndex_ moves from the neuron check into the layout step, where it belongs. The order of checks and the messages passed to Refuse stay the same, so callers see the same refusals as before.

The speed part works like this. ViewOf fills the block's view, including flagRows. The inner loops then test each cell's flags. When every cell of a block carries all the bits of FMaskAll, that test always passes. I'll scan the block's flags once at layout time, over nFrom times nTo cells. If they are all fully set, or the block has no flags array, I'll set view.flagRows to nullptr. The loops probably already treat a null flagRows as "every connection present and trainable", because blocks without flags must already work that way. I need to confirm that in Forward and Backward.

The alternative would be a second copy of the loops, or a per-block boolean tested inside the loops. Reusing the null pointer needs no new branch in the hot path and no duplicated arithmetic. The sums run in the same order over the same terms, so the results are identical bit for bit. The local flags pointer is still what the layout uses to count parameters, so the parameter numbering does not change.

Edge cases: a block with zero cells counts as all-trainable, which is harmless. A block into the input layer can get the fast path too, since it has no parameter block anyway. A block with even one cell missing a bit keeps its flags, so mixed blocks keep their old behaviour.

For tests, the gradient check should also compare the model's Forward against network->Recall for every row of the set, using memcmp per output so that bits are compared rather than values. It should pass for cases with fully trainable blocks and for cases with partly frozen ones. The central-difference check must still pass. A fully frozen network should now construct with trainable equal to 0, and the trainer should refuse it with weights untouched.